Two engine tests each carry their own copy of the same routine: save named sources one by one in a given order and wrap the records as a collection's "sources" JSON. The copies already differ on a missing name. I want one shared way of doing this, matching how the front end saves a collection.

In SavedTreeLoadsBackTheSame, the lambda builds a data array by looking up each name in Bottom, Deep and the group names. It calls vyn_save_source and pushes each record. It then wraps the array under "sources", writes the JSON into `json` and returns the array. SavedScenesLoadBackInAFreshEngine has nearly the same loop. It does not check for a null source, and it builds the JSON wrapper after the scope. The lambda stops at the first missing name with `break`. The front end leaves out a name that has no source and carries on with the rest.

I will add a static SaveSources(names, json) to the shared fixture. It skips missing names with `continue` and returns the array for the caller to release. The nested-groups lambda becomes a one-line call. The scene test releases the returned array straight away and keeps only the JSON. The fixture header then needs `<string>`. Both tests should still load their saves back, with the same JSON text as before.